Today a transaction's intents are kept in a directory under each root it changes. So a root the server cannot write to, such as an administrator's, cannot hold locations, and one transaction that touches several roots ends up with several intents. Intents should be kept per cluster, in its data directory, with one intent per transaction.

Right now the header says intents are recorded durably "below their root". Its includes pull in confine.hpp and walk.hpp. In intent.hpp the directory is a fixed name, kIntentDirectory, inside each root. On the implementation side, group_by_root builds one Prepared per root. This ties intents to a root being writable, and they are keyed by something that is not what decides them. The cluster's transaction ids decide them. I am moving intents into one directory in the data directory, set once at load. That lets each transaction keep a single intent, and each IntentChange names its own root. That beats keeping per-root intent directories and only relaxing the write check, because a read-only root could still never hold an intent.

In this header I fix the comment, drop the includes it no longer needs, and declare init_object_changes. _PG_init calls it after register_gucs. The implementation probably sets the path with set_intent_directory, and it now needs confine.hpp and fcntl itself. The edge cases are intents found before the directory is set (none should be found) and an intent naming a root that has since been dropped from the setting. Tests should pin down that a commit spanning two roots writes one intent, that it is applied after a crash, and that a read-only root still works.